Showing a window currently forces an immediate erase and present of the window and all its children. On X11, every present to a window that is not yet mapped also becomes a full-surface background image. I want this eager path gone. Showing should simply mirror visibility and leave painting to the normal WM_PAINT turn, and presenting should be one plain path that uploads only the dirty areas.

Today `ShowPainted` runs `RedrawWindow` with `RDW_ERASENOW | RDW_ALLCHILDREN`, marks the whole surface dirty, calls `PresentDirtySurfaces`, and only then `MirrorVisibility`. On the X11 side, `Present` branches on `window->mapped`. For an unmapped window, `PresentAsBackground` creates a pixmap the size of the whole surface, uploads all of it regardless of the dirty list, and sets it as the window background. `MapNotify` then clears that background back to `XNone`. Hidden windows therefore pay a full upload on every present. Show-time painting is also split across the user layer and the backend, which makes it hard to reason about.

I will drop the mechanism outright rather than trim it. I will fold `PutPixels` back into `Present` so it always calls `XPutImage` on `window->xid` for the dirty rects and then flushes. `MapNotify` goes back to only setting `viewable` and handling pending focus. `ShowPainted`, together with the Surface and Painting includes it needed, goes from the display link. Its call sites probably need to call `MirrorVisibility` directly instead, and I still need to check them. The two tests that pinned the old guarantee must go with it: `AWindowShowsErasedAtOnceEachTimeItIsShown` and `PixelsPresentedBeforeAWindowShowsAreOnTheScreenAsItMaps`. The remaining tests should still show that only the dirty area of a mapped window is presented, and that WM_PAINT arrives in the loop's turn.